Right now a Python class written in a script can be named "_multibytecodec.MultibyteCodec" and given the matching basic size. Its instances are then read as if they had the real codec object's internal layout. Only the real codec module's class should be recognized. Anything else should fall back to the ordinary path.

`multibyte_codec_definition` currently accepts any object whose type meets three conditions. Its `tp_name` must be "_multibytecodec.MultibyteCodec", its `tp_basicsize` must equal `sizeof(MultibyteCodecLayout)`, and its `tp_itemsize` must be zero. When those hold, it reinterprets the object as `MultibyteCodecLayout` and returns its `codec` pointer. A script's own class can choose its name freely and can probably reach a matching size too. Its instance memory then gets read as a codec definition it never contained. Neither the name nor the size is proof of where a class came from.

The codec module's class cannot be changed from Python, but a heap class defined by a script can. So I add a check for `Py_TPFLAGS_IMMUTABLETYPE` ahead of the name and size checks, and return nullptr when the flag is missing. I probably need to confirm that the real class carries this flag on every supported release. Otherwise the real codec would drop to the fallback path. `same_release()` already gates this function, which helps with that. A test should define a class with the exact name and size and check that it gets nullptr, and that the genuine codec still resolves.